The decimal parser's tests only refuse obvious non-numbers. The parser probably checks digits eight bytes at a time, so bytes just outside the digit range, or with the high bit set, inside such a run could slip through as digits. Such strings must be refused, leaving the output untouched.

RefusesWhatIsNoNumber feeds XLSDecimalToDouble strings like "", "+1", "1e" and "12a". It expects false, and it expects the output to stay at 7. None of these strings is long enough to fill a run of eight bytes. If digits are validated a word at a time, a range check that is off by one, or that lets a carry cross between bytes, would accept '/' or ':', the bytes on either side of '0'..'9'. A byte with the high bit set could also pass. The current cases would never show it. Cell values are now more often handed over as raw text, so the parser probably sees more of them unchecked.

I only add cases to the existing list rather than write a new test, since the contract is the same: refuse the string and leave the value alone. Position matters, so the bad bytes sit in three different places. "1234567/" puts '/' last in the first run of eight. "12345:78" puts ':' in the middle of that run. "1234.5678901234:" has a dot and then ':' at the end of a sixteen-byte string. "123456789012345\x80" ends fifteen digits with a high byte at the sixteenth position. A short comment says why these bytes were chosen.